The window tests are getting long and repetitive. Checking the control panel takes a block of one-field assertions. Checking a file panel request means comparing its kind, file types and proposed name one by one. Every test that holds a run at a chosen file repeats the same steps inline: set the gate, queue the panel answer, start the command, wait, release, wait for the end. The gate itself needs a mutex and condition variable plus a hand-written polling loop. I want the shared test support to let each test say these things in one readable line. When a test fails, the message should show the whole panel or request at once. The tests should keep checking the same behaviour.

Today the fixture's `FakePanels` holds a small `Answer` struct with a default response and an optional path, and `GateSysCalls` blocks `open` on a condition variable. The blocking `open` sets `held_` under a mutex, notifies, then waits for `released_`. `waitUntilHeld` polls up to 2000 times, locking the mutex and calling `QTest::qWait(5)` between checks. `release` flips a flag under the lock. This works, but it is a lot of machinery for a one-shot gate. Each test that uses it also repeats the same start, hold, release and wait sequence by hand.

A one-shot gate maps directly onto a `std::promise<void>` and a `shared_future`. The blocked `open` marks an atomic `held` and waits on the future. `release` sets the promise. Since `set_value` throws if called twice, I guard it with an atomic exchange so that a second release is harmless. If release comes before anything reaches the gate, the future is already ready and `open` passes straight through, as the old predicate did. `waitUntilHeld` becomes `QTest::qWaitFor` on the atomic with a 10000 ms limit. That keeps the GUI event loop turning without my own loop. `holdAt` is still a plain string, so it must be set before the run starts. I note that in a comment.

Instead of growing the fixture with more assertion helpers, I turn whole objects into comparable text. `panelFields` joins the panel's fields in declaration order with "|", so the first-launch check becomes one comparison against "1|0|0|1|5|0|0|0". `describe` renders a `FilePanelRequest` as kind, quoted button title, bracketed file types, quoted proposed name, then the names of whichever boolean options are set. An export request then reads as `save "" [json,csv] "Quorlan-results.json" new-folders`. `describe` indexes a fixed table by `static_cast<int>(r.kind)`, so I still need to confirm that `FilePanelRequest::Kind` declares save, open and folder in that order. Otherwise the labels would quietly lie. The field order in `panelFields` must also track `PanelSettings` if that struct changes.

For the gate sequence, I add `startHeldAt`, which sets `holdAt`, queues an OK answer, runs the command and asserts it was held. I pair it with `releaseAndWaitForTheEnd`, which spies on `runFinished` before releasing so the signal cannot be missed, then waits up to 30000 ms like `runCommand` does. Both use `ASSERT_TRUE` inside void helpers. So a failure stops only the helper, and callers may need to check for fatal failures if later steps depend on it.

`Answer` becomes a pair of response and optional path. The existing `{panelOKResponse, QString::...}` brace pushes still compile, and `begin` unpacks it with a structured binding. The cost is that a caller can no longer leave the response to a default, so any push that gave only a path needs checking. I also pull the golden-match support header into the fixture so every window test gets it. The include headers change to match: `<atomic>` and `<future>` in, `<mutex>` and `<condition_variable>` out. The test files can then be condensed. Where two tests shared the same setup, they merge into one: the version check joins first launch, and saving the chart joins the multi-write test.

The tests themselves are the check. The first-launch string and the export request description must match exactly. A held mixed run must keep Save Chart disabled until release and enable it afterwards. A missed hold or a run that never ends should fail with the helpers' messages, not hang.